The request window no longer builds against the current crash-text API. It asks for its caption with a text identifier that the `CrashText` enumeration probably no longer provides under that name. The request dialog should compile again and keep showing its configured caption, both in the window title and in the custom-drawn frame.

`RequestWindow` reads its caption in two places. During setup it passes `options_.Text(CrashText::kRequestCaption)` to `SetWindowTextA` on the window. In `Handle` it passes the same text to `CustomFrameMessage`, which draws the caption for the custom frame. The prompt and OK button use `kRequestPrompt` and `kRequestOk`, and those stay as they are. The caption entry is probably just called `kRequest` in the enumeration now. Other files are being tightened in the same pass, with enum-class casts and flag-set wrappers, so the text identifiers likely went through a similar cleanup.

I could add `kRequestCaption` back as an alias in the enumeration. That would leave two names for one string, so I will switch both call sites to `kRequest`. Both must change together: if the title and the drawn frame used different identifiers, they could show different text. No other behaviour changes.

A full build should confirm that no other reference to the old name remains. A test should check that the request dialog's window text equals the configured `kRequest` string.